The test that checks that only regular files, or links to them, are read as playlists picks its setup from a free-text label in each data row, and the setup code compares those labels with string literals. A misspelled label matches nothing, so no file is created and the row quietly behaves like the "missing" case. That case only works because nothing matches it. I want the kinds of file placed at the playlist's path to be a closed set the compiler checks. Each kind, including "nothing there", should be handled explicitly, so a new or mistyped kind cannot pass unnoticed.

Today readsOnlyRegularFiles_data fills a QString column with labels such as "file", "link to file", "missing", "folder", "fifo" and "link to fifo". The test body then runs an if/else chain over those strings. The FIFO branch matches with endsWith("fifo") and then makes a second pair of comparisons to decide between renaming the pipe into place and linking to it. "missing" has no branch at all: it works because every comparison fails and nothing is written. A typo in either the data row or the body would take that same path, and the row could still pass when it expects false. That is the actual weakness. The comparisons are not checked by anything, and silence looks like success.

I will replace the string with a scoped enum, PlacedFile, whose values name each kind. I declare it with Q_DECLARE_METATYPE so QTest::addColumn and QFETCH accept it. The body becomes a switch with one case per value. Missing gets an explicit empty case, so the reader sees that doing nothing is intended. With an enum class and no default label, the compiler can warn when a value is added and not handled. I prefer this to keeping strings and adding a fallback QFAIL, because the check then happens when the code is built rather than when the test runs. The same rewrite is going into the neighbouring playlist tests, with their own enums, so the style stays consistent.

The FIFO kinds need care. The data rows for them exist only under Q_OS_UNIX. The enum values must still exist on every platform, and the switch still has to name them or the warning returns. So Fifo and LinkToFifo share a case whose body, the mkfifo call and the rename-or-link choice, stays inside the Q_OS_UNIX guard. The break sits outside the guard, so on other platforms the case is empty and compiles cleanly. Inside the shared case, a single comparison against PlacedFile::Fifo replaces the second string test, and anything else in that case is the link.

Nothing changes about what is asserted. The real.m3u target is still written first, ReadPlaylistFile is still called on Mix.m3u, and result.ok() is still compared with the read column. The row names stay the same, so the test output reads as before. I don't expect any other code to need touching for this file. The enum is local to the test.

The point to pin down is that every row builds the file it claims to. After the change, each row's expectation should hold exactly as before on Unix: regular file and link to it read, missing, folder, FIFO and link to FIFO refused. Where Q_OS_UNIX is not defined, the FIFO rows are simply absent, so the shared case is never reached even though it must still compile.